Writing the index file text costs more than it should. Every line builds several short-lived byte arrays: one for the value field, which is then searched for its decimal point, and more for the year, the quarter and the fixed pieces between them. The file has one such line per quarter, so the cost adds up each time the text is produced. I want the text produced with far less per-line work while every byte stays exactly as it is today. That covers the rounding, the decimal comma, the padding to eight characters, the sign and the trailing "   ; YYYY - Trim Q" part with its CRLF.

Today AppendValueField asks FormatFixed for a QByteArray holding the value with two decimals, or "0.00" when there is no text. It swaps the '.' for a ',' and pads the field to kValueFieldWidth. IndexFileText then appends "   ; ", QByteArray::number(year), " - Trim ", QByteArray::number(quarter) and "\r\n" one after another. That is several allocations and a scan for the decimal point on every line, where the line is a fixed shape.

For the value I want the rounded magnitude as a single integer scaled by 10^2, plus a sign flag that is false when the value rounds to zero. Those digits must follow the same rounding rule as the fixed-point text. The scaling helper added alongside FormatFixed gives exactly that. I write the two decimal digits backwards into a small stack buffer, then the comma, then the integer digits. A do-while keeps the leading zero below 1, so 0.05 becomes "0,05". Then comes the sign, and the left padding happens only when the result is shorter than eight characters. Values the helper turns down, such as ones too large for its digit limit, still go through FormatFixed as before. Keeping that path means nothing the reader could take before goes missing. I could instead reuse WriteFixed into a buffer and swap the point, but that still needs a scan. Working from the integer makes the comma's position known up front.

For the tail I fill a template "   ; 0000 - Trim 0\r\n" in place. That only holds if every year has exactly four digits, so I add a static_assert that PackedDate's first and last years lie between 1000 and 9999. The quarter is written as one digit, which relies on it being a single digit. Tests should compare the whole text against what the old general path gives. They should cover negatives that round to zero, values sitting on a half-cent, values under 1 and under 10, a very large value that falls back, and the first and last years.